Report scripts can't reach several report-side collections in a useful way. A memo's Lines, or the report's fold/drill state, can be read as a string list, but edits made by a script (Add, Delete, Clear, assigning a line, sorting, and so on) never reach the memo text or report state. Component members such as Objects and AllObjects also need to come back to scripts as a TList. Scripts should be able to edit those lists with the usual TStrings methods and have the change take effect. The TWideStrings class should also be available to scripts, as scripts written for the original product expect it.

TkvStringList today is a plain container. SetStrings, AddObject, InsertObject, Delete, Clear, Move, Sort and the in-place branch of SetValues edit FLines and FObjects, and none of them tells anyone. That is fine for a script's own TStringList. It is wrong for a list handed out as a view of host text such as a memo's Lines, because the script edits a copy that never flows back.

My fix is a protected virtual hook, Changed(), with an empty body. Every mutating path calls it after the change. A subclass in the report bindings can then override it to write Lines() back to its source. I put the call at the lowest level (AddObject, InsertObject, Delete, Clear) so that Add, Insert, Assign, Text setters and LoadFromStream, which probably funnel through those, are covered without more hooks. Anything else that writes FLines directly still needs a look. The alternative is a copy-in/copy-out wrapper at each property getter, but that loses edits made through a held reference, so I prefer the hook.

A few edge cases. SetValues calls Changed() itself only in the in-place branch, because the other branch goes through AddObject, which already fires. Assign calls AddObject per item, so a mirror gets written once per line. That is acceptable for now, but it is wasteful. The mirroring subclass must set its writer only after filling itself from the source lines; otherwise construction would write back partial text. The empty base implementation keeps ordinary lists unchanged.

Next, scripts need TWideStrings registered as a TStrings subclass with a Create constructor, since the mirror lists report that class name. The Objects and AllObjects properties need a way to hand a new TList to scripts, so I'll add kvNewList, which takes a QList<Variant> and adopts a ListObject, and declare it in the header. Tests should pin down a few things. Memo1.Lines.Add followed by reading Count, an index and Text gives the updated memo ("2twoone\r\ntwo\r\n"). Report.DrillState.Add makes the entry readable. Objects.Count and AllObjects.Count return the expected component counts.